The prolog writer reaches into global state to build every job's title block. It reads the file list by index and the cached title-box path. It calls getenv for LOGNAME. It takes the page, line and word counts from the print options. It also sets the page geometry as a side effect. As a result the output depends on whatever the environment and globals hold at that moment, and tests have to save and restore them. I want the prolog to depend only on what its caller passes in, so it is predictable and can be tested in isolation.

Today send_ps_header takes the options, the output, and a handful of strings plus an index into file_list. It looks up the entry itself and reads LOGNAME with std::getenv. It decides where the title artwork lives by comparing the titlebox_host cache against titlebox_path, and falls back to host_path_of. It takes page_count, line_count and word_count out of print_options. It calls set_page_geometry(opt) so it can read the globals left_margin and top. It also owns unpack_dos_stamp, which takes date then time. Every one of these is hidden input, and together they are why the test fixture has to save and restore file_list, titlebox_path and the LOGNAME variable.

I want every input to arrive as an argument. The caller passes the file_entry itself rather than an index. The counts come in a text_counts value from statistics, because they describe the file and not the options. The page_frame comes from frame_for(opt) in the new layout/geometry, so the Pagesetup moveto uses frame.left_margin and frame.top, and the prolog no longer sets geometry for the body. The strings the title block shows, including the login, travel together in title_block_texts. The driver now reads LOGNAME once at the start of the run and substitutes " " when it is unset, matching the old fallback.

For the artwork I considered passing only a host path. I settled on a small title_artwork value that carries the DOS path and an optional host path, built by resolve_title_artwork. The run resolves the path once and then opens the file fresh for each job. A missing host path still means nothing is copied, which is what happened before when host_path_of failed. This removes the titlebox_host cache comparison from the prolog. The self-copy guard using stat stays as it is.

unpack_dos_stamp moves out, probably to platform/dos_dir, which is now included. I call it as unpack_dos_stamp({entry.time, entry.date}). I need to check that the new aggregate's member order really is time then date. The old argument order was date then time, so a swap would silently scramble the date item. The portrait and quick_mode fields become bools and are used directly. The counts flag is renamed show_counts so it does not clash with the new counts parameter. The cstdlib, old geometry and file_list includes can go, and the header now brings in layout/geometry, settings, file_list and statistics.

The driver has to build all of these values for each job, and the header comment should stop claiming that the prolog sets geometry. Anything else that relied on set_page_geometry being called from here has to compute the frame on its own. The body writer is the likely case, and it needs a look.

The tests should pin down that the output is unchanged byte for byte, in both orientations and both quick modes. The fixture should build its entry, counts, login " " and an artwork resolved from a missing path locally, with no teardown. One case should check that a real artwork file is copied through set_artwork. Another should check that the date renders as May 10 1994 18:59:50, which catches any date/time swap. The counts should be shown only when quick_mode is off.